The file-writing layer's public names are in Italian. These include the write-step enum and its values, the test-probe setter, the temporary-name check and its suffix-length constant, and the OutputSet write-at callback type. The rest of the interface, the comments and the test names are in English, so the mix makes the layer harder to read and search. I want these names in English, with no change in behaviour. Every caller and test, including the compile test that raises signals at chosen write steps, should use the new names.

The write layer's header declares a step enum with write and rename values and a setter that installs a probe. The probe is called before each temporary is written and before each rename. It also declares a predicate that recognises a temporary's or backup's name beside an output, a constant of 28 bytes for the suffix length, and, inside OutputSet, a callback type for writing at an offset. All of these carry Italian names, while the doc comments around them are already English. I am renaming the public surface to WriteStep (kWrite, kRename), set_write_probe, is_held_name_of, kHeldNameSuffix and OutputSet::WriteAt. The private Entry struct, its fields and the helpers in the implementation get English names too. I am not adding aliases for the old names: these are test aids and internals, and keeping both spellings would defeat the point. Any caller I miss will fail to compile, which finds it for me.

In the compile test that kills a run, the case table's step field, its six entries and the probe lambda change to the new names. The signal, the count and the expectations stay as they are, so SIGTERM during renames still expects the new set whole. Local Italian variable names in the tests, such as passo and segnale, can stay for now. No new test is needed. The existing OutputSet and compile tests already pin down that failures at each step leave the older set whole. They also pin down that the 28-byte suffix constant matches a sample name, and the renamed code must still pass them.